Every shell-level test fixture repeats the same setup by hand. It makes a HeadlessGui, keeps a raw pointer to it, and installs it. Many fixtures also reset app state, hooks and the image table one call at a time. The copies can drift apart, and a new fixture can easily miss a step. I want one shared way to get a fresh headless window and clean process state. The settings test should use it like the others.

Right now the settings fixture's SetUp creates a unique_ptr<HeadlessGui>, keeps owned.get() in gui_, and passes ownership to InstallGui. The restart test then repeats the make-and-install pair to simulate a fresh window before BuildMainWindow. The job, list, shell, start-up, sources, about and program-loop fixtures all carry the same three or four lines. Some of them also carry the ResetAppState/ResetHooks/ResetImageTable trio. I'm adding a shared test-support header with one helper that installs a headless GUI and returns the pointer, plus a reset for process records, and pointing every fixture at them.

In this file I only replace the GUI install. SettingsTest still calls ResetAppState and ResetPrefs on its own. I leave those explicit because prefs reset isn't part of the trio, and I'm not folding it into the shared helper without checking what else depends on it. In the restart test the returned pointer can be ignored, since the checks there go through Gui(). They also have to pass after the swap: the height field reads "1500" on a fresh window, and the saved prefix comes back after LoadSettings.